When the XML reader meets a tag or text run longer than its size limit, it reports the same error code as a malformed file. Callers can't distinguish "this file is broken" from "this file exceeds a configured limit". Oversized tokens should be reported under the limit error category, with the same messages, so users and calling code can react to each case correctly.

Right now every failure in XmlPull goes through Fail, which throws OrvError with kErrXlFile and prefixes the part name. That includes the three maxToken_ checks. One is in Fill, when the retained buffer is already over the limit. One is in FindFrom, when the unscanned span passes it. One is in the tag scan inside Next, when the tag still hasn't closed and the buffered span is over maxToken_. All three describe a resource cap being hit, not bad XML, but they are indistinguishable from "タグが閉じていません。" and friends. kErrXlLimit exists as a code, so the fix is to route only these throws to it.

I'll add a sibling FailLimit next to Fail, declared [[noreturn]] in the header the same way and built with the same part_ + ": " + what prefix. That keeps messages identical and only changes the code. Adding a parameter to Fail would touch every call site for no gain.

The Fail call for an unclosed tag stays as it is: running out of input is a file error, not a limit. Whoever catches OrvError and maps kErrXlLimit probably needs a look so the new code is surfaced sensibly.

A test should feed a tag longer than maxToken_ and assert kErrXlLimit with the part prefix. It should also check that a truncated, unclosed tag still gives kErrXlFile.